The encrypted store cannot empty an open file in place. To rewrite a file from the start, the old chain has to be kept or worked around. The store needs a way to cut an open file back to empty. The blocks it releases should go back to the free pool with their old contents wiped.

Today an open StoreFile is a chain of kStoreData blocks starting at file.first. Each block links to the next through Next(). The allocator marks blocks as used in the bitmap chain, but nothing ever clears a bit, so blocks past the start of a file can never be reclaimed. My plan keeps the first block, because the file's entry probably points at it. I walk the rest of the chain under the lock, using CheckChainStep so a looped chain is caught. I read each block's successor before touching it, overwrite the block with a fresh blank, and then release it. After that I reset the first block to a fresh one. Then I set last, position, filePosition and blocksVisited back to the start and mark the file written so CloseFile saves the change.

For the release I need a private FreeBlock. It scans the bitmap chain for the bitmap whose range covers the block, clears that bit, and reports damage if no bitmap covers it. Blanking before freeing matters: a freed block must not keep the old contents on disk. A test should truncate a file of several blocks and check that it reads back as empty. It should also check that those blocks can be allocated again and that a single-block file truncates cleanly.